The shared program state is still called `ViewState` and lives in a "view" header. Yet it is the model that the dialogs, library settings and the view all read and write. Rename it throughout to `ModelState`, with its header to match, so the naming shows the real ownership. The modem dialog's form helpers should follow.

In this file, `ModemFormFrom` reads the modem flag, init command and dial wait time from a `core::ViewState`. `ApplyModemForm` writes them back: it clamps `useModem` to 0 or 1 and truncates the init command to `link::kMaxModemInitCommand`. The type and its header are being renamed to `ModelState` and `core/model_state.hpp`, and `ViewCore` becomes `ProgramModel`. This signature has to follow, or it will stop compiling. I'll keep the bodies as they are. Only the parameter type changes, and the matching declarations in the header change with it, including its include.

I'm choosing a full rename over a type alias that keeps `ViewState` alive. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The same edit runs through the other dialogs, `PushLibrarySettings`, `ApplyFamilyPreset`, `CZelo32View` and the test fixtures. I still need to search for any remaining `view_state.hpp` includes. The existing modem form tests should pass unchanged once their fixtures use the new type. There's no new behaviour to pin down.